The CMatching class is declared in a header under the filter layer. The corner measure is defined there too, but most members live in the flow layer, so the low-level filter code carries a flow-level class. The class should belong to the flow layer. The corner measure should become a plain filter function that filter code and tests can call without the matching class.

Today filter/matching.h declares CMatching. Its comment says computeCorners is defined in filter/corners.cpp and the rest in flow/matching.cpp. That split puts a flow-level class into the filter layer. I'm moving the header to flow/matching.h with a FLOW_MATCHING_H guard. The corner code becomes a free function, NFilter::cornerMeasure, declared in filter/corners.h. I could simply move computeCorners's body into the flow file, but then filter users and the corner tests would still need the matching class. A free function keeps the filter layer on its own.

In the flow matching source I include flow/matching.h and filter/corners.h and define CMatching::computeCorners as a one-line forward to NFilter::cornerMeasure. Existing callers keep working with the same signature and behaviour. The corner tests switch to calling cornerMeasure directly. They should still pin down these cases: zero response on flat, striped and edge images; peaks at a square's corners; identical channels scaling the result; and output that does not change with thread count. Any other includes of filter/matching.h still need a look.